Checking a file's rules is slow because every typed line goes through two separate passes: the per-line rule checks and then the cross-line tracking, even when the line breaks nothing. Most lines keep every rule, so scans of large files should spend far less time on them. Errors must still be reported exactly as they are now.

Today ChunkReader::line calls typedLine for a line that matches one line type. typedLine then calls m_rules.check whenever m_checksRules is set. After that, line calls m_track.line whenever m_track.active(). IndexRules::line does the same two steps. Most lines keep every rule, so each one pays for checks that only exist to report errors, plus a second pass over the cross-line state. I want one fast pass on the track that both confirms the line keeps its rules and records what it adds. It should return false, with nothing changed, whenever the line might break a rule, must wait on earlier parts, or its line type has rule kinds the pass does not handle, such as DESDE, SI, NEGATIVO SI or VECES with a most. On false, the existing paths run as before.

The decision moves into typedLine's caller. line decides keepsRules once, before the match switch. It only tries this for Match::One with m_checksRules set. It hands the result to typedLine, which skips m_rules.check when the line keeps its rules, and line also skips m_track.line. That is why typedLine needs the extra parameter in this header. controlCharacter and the foreign-encoding check still run, since they are not rules. Tests should show that error lists and totals are the same with and without the fast path. This matters most for lines that break LONGITUD, VALORES or ENTRE, for TRAS ordering across part boundaries, and for line types the fast pass does not take.